Each fuzz target that feeds bytes into one of table F's files repeats the same setup: place the three files, open the table read-only, read it all, and swallow engine errors. The index target should share that read pass with the other targets instead of keeping its own copy. Its write pass should also reach the key search even when posting through a damaged index fails, and say why errors there are ignored.

Right now this target puts the fixture's F.dbf and F.dbt into a MemoryFileLayer, adds the fuzz input as F.mdx, opens the table read-only, calls ReadEverything, and catches Error. Other targets that mutate the dbf or dbt probably carry the same block, so I am moving it into a fixture helper that takes all three files' bytes. That helper can keep ReadEverything private. Since fixture.h will include memory_file_layer.h, this target can drop its own include. I prefer a helper that owns the placing of the files and the error handling over exporting ReadEverything and leaving every caller to write its own try block.

In the write pass, Post comes before FindByActiveKey. If Post throws on a bad index, the search never runs. Running FindByActiveKey first, on the edited key, probably lets the fuzzer reach the index lookup more often. Post and Close still run afterwards. The empty catch gets a comment saying that refusing to write through a damaged index is the expected outcome. A test should check that the fixture's intact files still read and write cleanly, and that malformed index bytes only ever end in Error.